Configuration failures, such as undo with no trusted configuration, missing credentials or an outside change to the config, are reported as restic command errors even though restic never ran. Callers and tests cannot tell configuration problems apart from real restic failures, so they should be a distinct error kind.

Right now ConfigSeal::undo throws ResticError::command when there is no sealed configuration to go back to. The same pattern appears in CredentialsStore::resticEnvironment, DestinationWriter::save and DestinationStore's integrity and name checks. All of these are problems in our own configuration layer, yet they carry the restic error type. So anything that catches ResticError to handle a failed restic run also swallows config mistakes, and the config code depends on util/ResticError only for this. I'm giving the config layer its own ConfigError, built from the message. The message texts stay exactly as they are, so what the user sees does not change. In undo, the throw has to go from ResticError::command to ConfigError, and the include moves to config/ConfigError.h.

The other throw sites move over in the same change. RecoveryPlan's format check becomes a JsonError instead, because it is really a decode problem. The header comment on resticEnvironment needs updating too. I should still look for any callers elsewhere that catch ResticError around these paths, since they would stop catching these failures. The tests should catch ConfigError and compare the exact message: "There is no trusted configuration to go back to." for undo, and the missing-credential texts. The test where a keyring failure still arrives as a KeyringError, not as a ConfigError, should keep passing.